This file's formatting does not match the rest of the platform code. One `statx` condition is wrapped even though it fits on one line, and `StatDescriptor` is squeezed onto a single line. It should be reformatted to the project style, with no change in behaviour, so later edits don't carry formatting noise.

Two spots in this file read differently from the platform code around them. In `StatxAt`, the `::statx(...) != 0` test breaks before the `0`, leaving a lone `0) {` on its own line, although the whole condition fits on one line at this indentation. `StatDescriptor` puts its body, a single call to `StatxAt` with an empty name and `AT_EMPTY_PATH`, on the same line as its signature. The new file operations code spells even one-line functions such as `Rewind` and `SetPermissions` over several lines, so the house style probably does not allow short functions on a single line. I'm reformatting both spots, which is what the formatter would produce under that style, rather than adding exceptions to the configuration.

Nothing about the logic changes. The same flags go to `statx`: the caller's flags plus `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. The same `kStatxMask` is requested. `errno` is still stored only when `error` is non-null, and `StatDescriptor` still passes `nullptr` for it. No new test is needed. The existing tests should still pass and the format check should come out clean. I'll still look over the rest of the file for similar leftovers.